The source formatting is inconsistent across the tree. Some short switch cases put the label and its return on one line, and some one-line function bodies sit on the same line as the signature. Several statements and initializers run past the width most of the code keeps to. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the whole codebase, including this file's key-to-flag switches and portrait setup, to follow one consistent layout. Behaviour must not change at all.

In this file, Player1Flag and Player2Flag map key codes to a ControlFlags member. Each case label and its return share a line. In ResetControls, the brace initializers for PicturePlay1 and PicturePlay2 wrap at a wider column than the rest of the file. Other files have the same problem. There are one-line bodies such as Surface::Fill, Script::NextTime and Seconds. There are long conditionals, sscanf and printf calls, and the column-packed name table in ScriptKeyCode. Nothing is wrong in behaviour. The layout just does not match one rule, probably because the formatter was never run over everything after the style settled.

I'll apply the formatter across the whole tree rather than hand-edit, so the result is reproducible and a later check can enforce it. That splits every case label from its return, expands short function bodies onto their own lines, and rewraps long lines at the narrower limit. I did consider fencing the ScriptKeyCode table so its aligned grid survives. I'd rather accept one entry per line than add formatter exceptions that drift. The same goes for the FighterSheets pointer list, which simply rewraps.

The risky spots are where formatting touches tokens, not just whitespace. The benchmark's printf format string gets split into adjacent literals. I need to confirm the concatenated text is byte-for-byte the same as before, including the spaces around "median" and "%.1f us;". The sscanf pattern moves to a new line and must stay identical. The joystick range check in Script::FromText only gains a line break before the throw, with no braces added or lost. The behaviour to pin down is that the build and existing tests pass unchanged. A format check in CI should report no differences, so the layout stays consistent from now on.